Working folders made for drags under the work root, which lives in memory in $XDG_RUNTIME_DIR, are never cleaned up. That covers drags that ended without cleanup and drags whose files a destination was handed long ago. They pile up and use memory. Stale ones should be removed at start-up and after each drag, without blocking the UI.

Today the coordinator's makeWorkDirectory creates a fresh folder under m_workRoot for each drag. The only removal I know of is in DragSource::finishEnd, which deletes the folder only when the drag ended with DragOperation::none. A drop that succeeded leaves its folder behind for good, because the destination may still read those files. A crash or a missed end also leaves folders behind. The comment on makeWorkDirectory also says the engine recreates the folder, but the new wording says conversions into it fail and the unchanged item serves. I need to check that the comment matches what the engine really does.

I'm adding sweepWorkFolders to the coordinator. It hands WorkRoot::sweep(m_workRoot) to the global QThreadPool so the directory walk stays off the UI thread. It runs once from the constructor and again from finishEnd. The cutoff is keepSeconds, ten minutes since a folder was last written. That age is a guess at how long a destination may still read the files. Sweeping by age, rather than deleting on drop, is what keeps data the receiver may not have read yet. An empty work root means there is nothing to sweep, so the method returns early. The sweep has to leave alone any entry that is not a folder belonging to this user. Tests should check that folders older than the cutoff go, that fresh folders stay, and that foreign entries and files are untouched.